The argument handling and usage text in the batch tool have been reflowed awkwardly by a formatter pass. The usage string is broken mid-concatenation, so its lines no longer read like the help output they produce. A `struct sigaction` declaration is split across a brace. Short error returns are wrapped in places where they read better on one line. I want this file's layout to match how the rest of the host code is written, so the help text can be read at a glance and later edits produce small, readable diffs. No behaviour, output or message text may change.

This is a layout-only job, so my first concern is that nothing observable moves. `usage()` builds its text from `tool`, `pad` and a run of string literals. The `klx80-shot` line is appended only when `tool` is that name. Every byte of that text, including the two-space gaps and the trailing newlines, has to stay identical. The same goes for every `bad_arguments` message, the `say` text about captions that do not fit, and the "cannot write" message. Merging or splitting a concatenation is only acceptable if the literal pieces still join to the same string.

The usage text is the worst part today. The formatter packed the `+` chain so that each `" " +` prefix after the first sits at the end of the previous physical line rather than at the start of the line it belongs to. I will put one usage line per source line, each starting with its indent literal and then `tool` or `pad`. The source then mirrors the printed help. The `klx80-shot` condition fits with its single statement on one line, so it goes there.

The `once` set of options that may be given only once was column-aligned into a grid. That alignment breaks as soon as an option is added or renamed. I will lay it out as a plain comma-separated list and keep exactly the same fifteen names: `--flash`, `--lcd-png`, `--tape-png`, `--tape-pbm`, `--device-png`, `--animation`, `--language`, `--labels`, `--suite`, `--work`, `--jobs`, `--junit`, `--shard`, `--timeout` and `--serial`. Dropping one would quietly allow it to be repeated, so I will compare the list before and after.

The `struct sigaction stop {}, before[3];` declaration was mangled into a brace that opens on one line and closes on the next. It reads as if something belongs inside. Putting the empty braces back on one line keeps the value-initialisation of `stop` and the array `before` unchanged. A few long conditions, the `--lcd-png` write and the suite-only message, read better unbroken, and I will join them. Where a guard and its `return bad_arguments(...)` run long, as with the repeated-option check and `--animation-device` without `paint_device_frame`, I will put the return on its own line. The `--language` message stays as two adjacent literals that concatenate to the same text.

Other files get the same kind of treatment: wrapped `push_back` calls, member comments re-aligned, and include blocks regrouped by hand rather than sorted. The load tool's option chain reads better as one-line branches. A formatter would undo that, so it needs a `clang-format off` region. In the same pass its `senders` member becomes `paced_connections`, so the field matches the `--paced-connections` flag it is read from. All uses of the old name have to follow, both in the parse loop and in the call to `service_phase`. Whether the project's formatter configuration needs adjusting so it stops fighting these layouts is probably worth a look, but it is outside this file.

For checking, the build must still compile cleanly. The useful test pins the `--help` output byte for byte, both for the batch tool and when run as `klx80-shot`. Giving any option in `once` twice should still produce "is given twice; give it once". `--animation-device` without `--animation` should still report that it goes with `--animation`. A suite-only option without `--suite` should still print the full list of suite-only options. If existing golden tests cover these messages, they should pass without being rebaselined.